When a show is rehearsed on the device, the sequence picture gives no sign of where playback has reached. Only the editing cursor appears. A separate line in its own colour should mark the point being played, so a user can follow the show against its rows while it plays.

LayOutSequence already turns the area's optional CursorMs into a red vertical line, and it does this only when the time falls inside fromMs..toMs. The session is gaining a player that rehearses a show, so the area needs a second optional time, PlayMs, and the picture needs a second optional line, Play, beside Cursor. I'll reuse the cursor's logic: the same inclusive bounds check, the same x from left plus the offset times scale, and the same span from Top to plotBottom. The only difference is a green PlayColour, so the play line can't be mistaken for the red cursor. I'm keeping the two lines separate rather than overloading Cursor, because both can be visible at once.

The drawing code that paints Cursor probably also has to paint Play, and whatever feeds the area has to set PlayMs from the player's position. Tests should check three things. A PlayMs outside the range, or unset, yields no line. A PlayMs exactly at fromMs or exactly at toMs yields a line at the plot's left or right edge. Setting PlayMs leaves Cursor untouched.